A daily collection run reads far more of the site than it needs to. Every run walks all listing pages and every article on them, even when only a few articles are wanted, only one known article page is of interest, or the older listing pages were all collected on earlier days. I want `--limit N` to end a run once N articles are saved, `--url` to collect a single article page without reading any listing page, and `--stopAtSavedPage` with `--new-only` to stop reading listing pages after the first one whose article links were all saved already. `--limit` must reject anything that is not a positive integer.

The collect tests run the collector against a local test site whose `RequestLog` records every path asked for. That log lets me check exactly which requests each option makes. A check on saved files or output alone could not tell whether a page was merely not saved or never read at all. So each case records the log size before the run and compares only the new entries with the expected list. One fixture then carries state across cases the way a real sequence of daily runs would.

I chain four cases on the same output folder, with `targetPage` set to 3 and no delay. First, `--limit 3` should read page 1 and articles 1 to 3, then log "【已保存 3 篇，达到 --limit 的篇数，采集结束】", leaving 3 files. Second, `--url` with the address of article 7 should request only `/news/7.html`. Its log line starts with that address followed by "【采集成功：", and the folder holds 4 files. I count only `.txt` files so the state store does not affect the count.

Third, `--new-only --stopAtSavedPage true` reads pages 1 to 3 but skips the four articles already saved. It still asks for `/news/missing.html`, which fails, so the status is 1, and it ends with 15 files. Fourth, the same run again is the interesting edge. Page 1 is not "all saved", because the missing link was never saved. The run therefore goes on to page 2, finds every link there saved, logs "【第2页列表的文章都已采集过，不再读后面的列表页】", and never requests page 3. This pins down that the stop applies after the first fully saved page, not after the first page. It also shows a permanently failing link keeps its page counted as unsaved.

Last, `--limit 0` must exit with status 2 and say "--limit 需要一个正整数，而不是“0”". A zero or negative limit is almost certainly a typo, and silently treating it as "no limit" would hide it.

The existing verdict test passes `--obeyRobots true` on every row. Since obeying robots probably means fetching robots.txt first, I make that option depend on whether the row serves a robots file: true only where `c.robots` is non-empty, false otherwise. Rows that serve none then do not pick up an extra request that has nothing to do with the verdict under test. I leave a comment saying robots.txt is obeyed where a row serves one. I still need to check that each row's status and summary hold under false.

On the implementation side, the collector needs the three options parsed and validated. `--url` has to bypass listing pages entirely. `--limit` needs a counter of saved articles checked after each save. The stop-at-saved-page check needs to know, per listing page, whether every link was already in the state store before this run. The run log's opening lines probably change as well, and the GUI tests that match on the start of the log may need a look.